The notes page gives no way to get back notes that were deleted from the base folder. The File menu is getting an entry for deleted notes, but the notes page itself should also offer a visible, accessible way to open that list. Recovering a deleted note matters, and people should not have to hunt through the menus to find it.

NotesView currently lays out a single splitter inside a zero-margin, zero-spacing QVBoxLayout and forwards NotesBrowser signals such as fileSelected and saveRequested. ContentView is gaining a showDeletedNotes slot that lists notes gone from the base folder, and AppMenus already reaches it through its own deletedNotesRequested signal. The notes page has no entry point. I keep the dialog itself out of NotesView. The view will emit a new deletedNotesRequested signal, and ContentView connects it in createPage next to the other forwarded signals, so the view never depends on the history code.

The control is a flat QPushButton labelled 削除したノート. It goes below the splitter, aligned left with stretch 0, so the splitter still takes the space. I also set the accessible name explicitly. The header needs the new signal with a doc comment. A test should click the button and check that deletedNotesRequested is emitted exactly once.